When RetroArch runs elevated (as administrator, say) and this tool does not, attaching fails with the same "could not find process" error as when RetroArch is not running at all. The tool should say access was denied and how to fix it. The Windows side must also meet the shared process interface, now that RetroArch can run under other program names.

The Windows process layer reads memory and reports `GetLastError` through `ProcessLastError`. The shared attach code cannot tell a denied open from any other failure, so a user whose RetroArch runs at a higher level is told the process cannot be found. I'm adding `ProcessErrorIsAccessDenied(code, opening)`. It is true only for `ERROR_ACCESS_DENIED` while opening the process, because a denied read later is not the privilege-mismatch case. `ProcessAccessFixes` gives the remedy text: start both programs the same way. The shared code probably builds "Not allowed to read process …" from these. `kWindowsProgramNames` is true here, so "retroarch.exe" and the ".dll" core stay the defaults. `ProcessAddressLimit` returns `lpMaximumApplicationAddress + 1` from `GetSystemInfo`. It ignores the handle, since on Windows that bound is system-wide.

Tests should pin down four things. A failed open with the fake access-denied code gives the specific message plus the fixes text. A plain open failure still gives the not-found message. The default names follow `kWindowsProgramNames`. On Windows, a process named "retroarch" is not found, while "retroarch.exe" with the wrong core warns that the expected core is missing and retries.